Pressing a device card, to open its details or to delete it, should act on the device that card shows. Today the press is handled later by looking up the card's id in the current list. So the action depends on what the list holds under that id at that moment, not on the card that was pressed. A press whose card has been destroyed in the meantime should do nothing.

In makeRow, the tapped and deleteRequested handlers are queued because they open dialogs and rebuild the list, which can delete the tile. Each handler captures only device.id. When it runs, it calls deviceWithId to find the entry through m_indexOf and m_devices. That ties the action to the list's state at handling time, not to the card the user pressed. If the list was rebuilt in between, the press is dropped when the id is no longer listed. If two entries share an id, it may reach a different entry, since m_indexOf keeps one index per id. It also still fires after the pressed card is gone, as long as something with that id is listed.

I'd rather have the card be the source of truth. Each handler captures a QPointer to the tile and acts on card->device(). If the card was deleted before the queued call runs, the QPointer is null and nothing happens. This relies on a re-read of the list refreshing each surviving card's record, so that device() isn't stale. I still need to check that the refresh path actually does that. With no callers left, deviceWithId goes, along with its declaration in the header. A test should cover two cases. A tap queued just before the list rebuild that deletes the card must emit nothing. A tap on a card whose record was refreshed must emit the refreshed device.